In the Automation settings, the "Local API for scripts and AI assistants" option is a plain checkbox. It looks and behaves differently from the other on/off settings in the app. It should use the same toggle control the rest of the settings use, so the panel looks consistent.

LocalAPISection builds its on/off control as a bare QCheckBox labelled "Local API for scripts and AI assistants", placed under the "Automation" header with the explanation and error captions. The rest of the settings probably use a shared toggle widget, so this one stands out. I want to construct a SettingsToggle with the same translated label and include its header. I'm reusing the shared control rather than restyling the checkbox locally, because the styling should live in one place.

The toggle_ member type in the header must change to match. Every use of toggle_ in this section needs a look: setChecked, isChecked, blockSignals, and connections to toggled or clicked. SettingsToggle may not expose the same API, and any signal it does expose must carry the checked state the host logic expects. A test should pin down that flipping the toggle still enables and disables the local API through host_, and that the initial state reflects the host.